Uploads that carry a diver's data (the WDB records and the PDE dive submissions and backups) can go to a plain http address today. That happens when the configured page is http, or when an http start is redirected onward. These requests should only ever reach https addresses. Anything else should fail before a byte is sent, with a message that says plainly why, so the diver can fix the address.

Today THTTPSend has no notion of refusing an address by scheme. HTTPMethodRedirected only declines a redirection when it names no address or when the current address is already https and the new one is not; in either case it returns "ERROR" and leaves the redirecting reply in Http. It sets no Failure and no ResultString. So a request that starts at http is followed wherever it goes, and a caller cannot tell a refused redirection from any other failure. I want a per-request HttpsOnly switch on THTTPSend. HTTPMethod passes it into the THttpRequest, which probably means the request layer has to reject non-https URLs up front with hfBadAddress; that still needs a look. The redirect loop treats HttpsOnly like an https origin. A refusal records Failure = hfBadAddress and a fixed text, RedirectNotHttpsText, so callers like the WDB thread can show why it stopped. I split the empty-location case out so it stays a plain "ERROR" without that failure. A global policy would break ordinary http fetches, so an opt-in flag per request fits better.

The callers set the flag and also check the configured pages before any work, so no dive state changes. Tests should pin these down: with HttpsOnly, an http start sends zero requests (ResultCode 500, hfBadAddress), https to https is followed, and https to http stops after one request with the 302 kept and the new text. The existing https-to-http refusals should now carry the same Failure and text.